When a watched file is altered, the change event records what changed but not who changed it. On fanotify, where the writer is known, each change event should name the process that made it (pid, executable, command line and its parents), so that tampering can be traced to its source.

Today ChangeWatcher::Take only queues a folder event by its key, and any writer that fanotify attached to the event is dropped before OpenFiles builds the WatchedFile. The JSON change event then has no writer to print. I keep the latest writer per pending FileKey in a map on the watcher. To keep memory bounded, I add a new key only while the map holds fewer entries than most_pending, and I always let a key that is already present be updated. OpenFiles moves the writer out into the WatchedFile and erases the entry. RunFullCheck clears the map along with the schedule, so stale writers do not outlive the events they came from. On the log side, a writer that exited before it could be read gets only its pid and "exited".

The tamper test should pin this down. It writes the files itself, so on fanotify every altered event should carry a writer whose pid is the test's own getpid(). I expect three such events, which probably includes the first change besides the two alterations. Under inotify there is no writer to report, so the check is skipped.